The lyrics and general info commands in the main window open nothing. They only record the request. Users need the lyrics window to open modelessly and follow the newly loaded song, the print path to reuse that window if it is already open, and the general info notebook to open as a modal dialog.

Right now `lyrics()`, `showLyricsModal()` and `generalInfo()` only call `opened()` with placeholder comments. `closeLyricsWindow()` only clears `lyricsWindowOpen`, and `keepLyricsWindowShown()` does nothing. To handle a lyrics window that outlives a single call, I keep a `QPointer<LyricsWindow>` member in the header. Being a guarded pointer, it goes null on its own when the window deletes itself. I use that instead of a unique_ptr, which would risk double ownership. When the window exists, lyrics and print both call `reopenForCurrentSong` and show it, so only one window is open at a time. The header also gets a forward declaration and the QPointer include.

Closing goes through the window, so it can ask about unsaved lyrics and clear the flag itself. If no window exists, the flag is cleared directly. The window's "show main window" request needs the same minimize-raise-activate steps the floating bar already uses, so I move those into a private `restoreMainWindow()` that both call. The destructor deletes any lyrics window still open. Tests should check that a second `lyrics()` call reuses the window, that `opened()` short-circuits, and that closing clears `lyricsWindowOpen`.